The traffic day log is not actually wired into the station. It cannot be switched on from the options, its folder is fixed when it is built, and nothing writes it out regularly or at quit. The operator wants recorded radio and rotor traffic in a daily file under the Skylet folder, written every second. The traffic from startup and from the moment of quitting should be included and not lost.

Today DayLog takes its folder in the constructor, and SetOn only closes the file when the log goes from on to off. Flush stamps lastFlush_ from the monotonic clock, and FlushDue writes only when at least a second has passed since then. The station owns the log but cannot know the folder until the paths are read at startup, so the folder has to come in through SetOn. If the folder changes while the log is on, the open day's file must be flushed and closed, just as when it is switched off. That way the next Take opens the file in the new folder.

The once-a-second pacing already exists as Timer1, which ticks every 1000 ms. I'd rather have Timer1_Timer call Flush than keep a second clock inside DayLog. So FlushDue and lastFlush_ go. menQuit_Click flushes after the links are released, so the shutdown traffic is included. At startup, when logging is on, the ring is replayed into the log so the start's lines are written too. The test checks that a recorded line stays pending until Flush and is then written to that day's file, with a new file each day.